The provisioning tool keeps two thin wrappers, review_parameters and difference_line, that only forward to trov::compareParameters and trov::differenceLine. They add names without adding behaviour. Remove them so callers, tests and benchmarks use the trov functions directly and there is one name for each operation.

Today tr_write_parameters and tr_verify_parameters in CommandSerial call review_parameters to compare the file's pairs with the board's list. The verify path also calls difference_line to print each differing row. Both are one-line forwards to trov::compareParameters and trov::differenceLine. The header keeps their documentation, which repeats what the trov functions do. I am not keeping the wrappers as aliases: they add nothing, and ParameterReview and ParameterDifference already alias the trov types. chosen_parameters stays, because it does real work.

I replace both call sites with the trov calls. The surrounding logic stays as it is: the completeness check, print_status_line of the summary, and the "not on the board" lines. Next I delete the two definitions and declarations. I move the row-format description ("NAME: board B, file F", shortest text reading back to the same 32-bit float) into the header comment. The tests and the benchmark must switch to the trov names. The existing expectations should pin down that behaviour is unchanged: the summary string and "Serial: board 16777216, file 16777218".